Level progress records only whether a profile has solved a level. Players of this puzzle genre compete on the fewest moves and on the fewest pushes, so the game should also remember each profile's best solution by each of those counts. It should keep them across sessions and update them only when a new solution beats them.

Today LevelProgress carries a single solved flag, and saveProgress appends it as a record. I am giving each level two kept solutions, fewest moves and fewest pushes. Each one stores the move count, the push count and the move letters. Most of the time one solution wins both, so I keep them as two plain copies rather than some shared reference. The rule for replacing a best lives in one function beside saveProgress. A new solution replaces the moves best when it has fewer moves, or equal moves and fewer pushes. The pushes best works the same way with the counts swapped. An empty best, meaning moves at zero or below, always loses. An exact tie changes nothing. The caller has already checked that the solution solves the level, so I do not check that again.

Two edge cases need care. A solution over kMaxKeptSolution is not kept, because both bests must fit in one record. The level is still marked solved. A solution with no moves is also rejected. The record encoder and decoder need new tagged fields for the two bests. Old records that lack these fields must still load with no bests. Tests should check tie handling, each count keeping its own best, the length limit, and that the bests survive a save and load.